The test sources, and probably other sources in the tree, do not match the formatting the project's clang-format style produces. Running the formatter over them rewrites many lines: include order, one-line lambdas with several statements, and lines longer than the limit. Any real change then carries unrelated formatting noise, and a formatting check cannot be enforced. I want this file and its neighbours to be exactly what the formatter outputs, with no change in behaviour, so later changes stay small and reviewable.

The drive-select dialog test needs no change in behaviour. Its layout is what is wrong. It includes "doc/DriveListDelegate.h" before "doc/DriveSelectDlg.h", although the file tests CDriveSelectDlg. The table in EachWayOutGivesItsResult crams `select(d, 0)` and a click, a key press or `d.close()` into one-line lambdas. The FolderSearchesAnyFolderTheChooserNames case for `bad\xff` runs past the column limit. The lambda passed to `RunModal` is indented relative to the call rather than to the argument list. The formatter disagrees with every one of these choices, so each run of it produces churn.

The cause is simply that the code does not match what the formatter outputs. I do not want to hand-tune these spots or loosen the style settings to fit the existing code. The sounder fix is to run the formatter and accept its output exactly. The other files it touches show the same patterns: the dialog tests with multi-statement lambdas, the FTP accounts test with long initializer lists, the atomic-file test, and the list model's headings table and one-line `case` returns. That confirms the settings are applied consistently rather than chosen per file.

The include order needs care. Moving DriveSelectDlg.h ahead of DriveListDelegate.h is not a plain alphabetical sort. It is probably the main-header rule, which puts the header matching the file under test first. The FTP test shows the same thing, with FtpAccountsDlg.h moving ahead of FtpAccountStore.h. That is fine, and it also checks that each dialog header compiles on its own. The risk is that a header was quietly relying on something included before it. So I need to build, not just look at the result.

The rest is purely whitespace. Each lambda keeps the same statements in the same order. Each case keeps its expected result, whether IDOK or IDCANCEL, and its drive string: "/", "/media/caf\xe9" and the folder paths. The error texts, such as ": Not a directory" and ": No such file or directory", are only wrapped where too long, and the string literals must come through byte for byte. The escapes `\xff` and `\xef\xbf\xbd` are the point of that case, so I will check they are not split or altered. No other file needs a real code change.

No new test is needed, because behaviour must not change. What proves the work is that the project builds, the existing DriveSelectDlg, Dialogs, FtpAccounts, AtomicFile and document tests pass as before, and a second formatter run over the tree changes nothing. That second, idempotent run is the property a formatting check in CI would enforce from now on.